The per-file test summary and the HTML report each work out the test's display code on their own: tables 1 to 4, downstream hub ports 5 to 7, eUSB2 repeaters 8 to 10. They agree today, but nothing keeps them in step. A change to one could make the summary name a test differently from the report for the same run. The loop that writes a full buffer to a descriptor, retrying short writes and interrupted calls, is also copied in two places. Each rule should have one definition so the two outputs cannot drift apart.

The summary writer has a file-local `FileDisplayCode`, and its comment says it names the test "as the report does". For an eUSB2 run it moves codes below `kFirstEusbCode` up by `kEusbOffset`. For a hub-flagged table that is not eUSB2 it adds `kHubOffset` and caps the result at `kHighestHubCode`. The report's source file has an anonymous-namespace `DisplayCode` that opens the same way, but no code ties the two together. The same goes for `WriteAll`, which sits in an anonymous namespace both in the summary file and in the atomic file writer. This is drift waiting to happen, not a present bug.

I'll give the report the one public definition. I'll make `DisplayCode` a static member of `CUsbSigReport` next to `DisplayName`, move it out of the anonymous namespace in its source file, and leave its constants and `NameOfCode` inside it. The header then needs `<cstdint>` for `int32_t`. `WriteAll` becomes a public static member of `CAtomicFileWriter`, since that class already owns careful descriptor writes. The summary then includes the report header and calls both, and its own copies go away. I won't fold the batch-code helper into this. Its comment gives a different rule: an eUSB2 run of a plain device table keeps the device's code, and only repeater tables move. Merging it would change how batch files are named. The constants the summary file still declares probably still serve that helper, which I need to check before deleting any of them.

The edge cases stay as they are. An eUSB2 run with a code already at or above `kFirstEusbCode` is left alone. A hub table on an eUSB2 run gets no hub offset. The hub code is capped. `AppendLines` keeps its behaviour: it writes a leading line end when the file lacks one, and it calls `fsync`. If the write fails it truncates back to the old end and returns the errno. The only difference is which `WriteAll` it calls. Before relying on the report's version I'll confirm its whole body matches the old summary copy, so no summary output changes.

A test should go through every table id with and without the hub flag and the eUSB2 flag. It should check that the summary's header code equals `CUsbSigReport::DisplayCode` for each case. It should pin the capped hub case and the eUSB2 repeater shift. A small check that `WriteAll` writes all of a large buffer, and that appending to a file with no final newline still starts on a new line, would cover the moved write loop.